Several dialogs each keep their own private copy of the "paint this label's text in a colour" helper. The splash screen, about box and version-check dialog all have one, and the font dialog repeats the same palette code inline. Some copies are spelled setTextColor and others setTextColour. The look-related helpers should live in one shared place so every dialog colours text the same way and a fix lands once.

In the splash screen, an anonymous-namespace function setTextColor copies the label's palette, sets QPalette::WindowText and writes it back. LabelPrg gets cyan (0, 255, 255) and LabelSrm gets green (0, 255, 0) through it. The about box has the same function taking a QWidget, and the version-check dialog has it as setTextColour. The font dialog's updateSample does the palette dance by hand. Something similar is going on with fonts: the search dialog and the paragraph dialog each build an 11-pixel Arial dialog font themselves. I want one shared UI header, base/ui/DialogLook.h, that carries setTextColour and dialogFont, and every caller should include it.

I'll settle on the British spelling setTextColour because the version-check dialog already uses it and the font dialog speaks of c.colour. The colour of the splash labels stays exactly as it is. Only the helper's home and name change, so the palette behaviour has to match: WindowText only, applied on a copy of the widget's current palette. Callers that pass a QLabel still fit a QWidget parameter. The other dialogs need the same include and rename, and their private copies go.

A check should confirm that the splash labels still report cyan and green as their WindowText.